The only test of a failed calendar write checks that calendar.ics is unchanged, and it is skipped when run as the super-user because it depends on directory permissions. It does not check what the service itself remembers after a failure: a refused new appointment might keep an id or be written by a later save, a refused deletion might drop the item anyway, and a temporary file might be left behind. I also want it guaranteed that edits other programs make to calendar.ics between calls, including deleting the file, are picked up rather than overwritten.

Right now the failed-write test creates an appointment, makes the data directory read-only with chmod 0500, tries to create a second appointment and compares the calendar text with what it was before. Under root the permission bits don't bind, so the test is skipped there, and CI containers often run as root. It also checks only the file on disk. The in-memory side of the service is never examined after a failure.

I want a failure that every user hits the same way. Lowering RLIMIT_FSIZE for the process works like a full disk: a write past the limit fails for root as well. When the limit is crossed the kernel sends SIGXFSZ, and that signal kills the process by default, so I have to set it to SIG_IGN first and put the old handler back afterwards. I save the old limit with getrlimit, set the soft limit to 64 bytes, run the operations that should fail, and restore the limit and the handler before any EXPECT runs. That way gtest's own output and the later saves are not affected. A chmod on the file would not work for root either, and injecting the fault through the code would not exercise the real write path.

While the limit is in place I try two things: saving a new appointment, and deleting an appointment that already exists. Both have to report failure. The new item must end with Oid 0, because an id it never really got would point at nothing. The deleted item must still be found by GetItemFromOid. The file must match its earlier text byte for byte. No file in the directory may start with "calendar.ics.", since I expect the save writes a temporary file and replaces the original with it, and a failed attempt must not leave that file behind. The worst case is a rejected item sitting in some pending in-memory state and being written out by the next successful save. So after restoring the limit I delete the kept item for real and check that the calendar then holds zero VEVENTs.

The second concern is staleness. If the service keeps a parsed copy of the calendar between calls, a later save could write over changes other programs made. The test adds a VEVENT with its own UID into the file directly through pimtest::writeAll, then saves another appointment. The foreign UID has to survive, and the file must hold three events: mine, the foreign one and the new one. After that it removes calendar.ics, and looking up my earlier appointment's oid has to fail, because the file that held it is gone.

These tests probably need changes on the service side too. The save path needs to clean up its temporary file and roll back any id or pending state when the write fails. The delete path needs to leave its in-memory list alone until the write has gone through. Every entry point has to read the file again instead of trusting a cached copy. I still need to look at how the calendar store caches its parse and at where the oid is assigned relative to the write.

The old test's name no longer fits, so I rename it to say that both the file and the service stay consistent. The root skip goes away. I add includes for sys/resource.h and csignal.